The `http` subcommand prints its usage errors in its own ad hoc words, and each error path says something different. The `probe` subcommand does the same. Wrong arguments to any subcommand should produce one consistent usage message and exit status. That keeps the tool's help predictable and stops the wording drifting from the registered description.

Today `runGet`, `runStream` and `runHttp` each write a usage line to stderr with `fprintf` and return 2. The three texts differ: "http get URL [-o FILE]", "http stream URL", and the combined form. The registrar for "http" already carries the full synopsis "http get URL [-o FILE] | http stream URL" along with a description, so that text exists in two or more places and can drift. `probe` has the same pattern.

I'll route every bad-argument path through a shared `tool::usage("http")` and return what it returns. It should look up the registered entry and print its synopsis. I still need to check that it keeps exit status 2, or else decide the new behaviour on purpose. The argument checks themselves stay as they are. One consequence is that `get` and `stream` errors now both print the full command synopsis, not only their own subcommand's. `probe` gets the same treatment. A test should pin the exit status and the stderr text for a bad `get`, a bad `stream`, an unknown subcommand, and empty arguments.